When the chosen serial port fails to open because it does not exist (a missing path, a plain file or a FIFO), connecting fails without a word, so the installer never learns why. Every refused open should show the port-error box, naming the call that refused it and the reason.

Today ConnectSerial posts UM_SERIAL_PORT_ERROR only when LastPortError().call is something other than "open()". That rule comes from the idea that a port that is not there should stay quiet, as the other links do at start-up. But only a port the installer chose is ever opened here, so a failure of open() is news to them too. Worse, a FIFO, a plain file or a missing path all fail in open(), so exactly these cases are the silent ones. The simplest fix is to drop the condition and post the message on every refusal. I do not want a finer filter on errno, since every refusal is worth reporting. Nothing about the returned 0 or the untouched connection state changes.

The header comment on ConnectSerial has to say that the message is now posted whatever refused the open. A test should go through a "NULL" name, a nonexistent path, a regular file, a FIFO, /dev/null, and a pty already held by another CSerialPort. Each should return 0, leave the controller disconnected, post exactly one UM_SERIAL_PORT_ERROR, and produce one kSerialPortError box with the call, a non-empty reason and the port name. Where open() is known to be the refusing call, the test should check that too.